Tessaly keeps its data file and settings file next to the executable. That works for a portable copy, but it fails once the program is installed somewhere the user cannot write, such as under Program Files. Saving then fails, and the settings are lost. When the program is installed, its list and settings should live in the user's own profile folders, and readme texts should be found where they were installed. A portable copy should keep working beside its executable. The command-line report tool must read the same files the window uses, so that the two never disagree.

Today main takes the directory of the application file path and uses it both for Data_File_Path and for Settings_File_Path when it clears stale temporaries. TMainForm1 derives both files from Executable_Path's parent, and the report tool's environment carries only an Executable_Directory. So one folder is assumed everywhere. On an installed copy that folder refuses writes by its permissions, and nothing on it shows this, so the only reliable check is to try creating a real file there.

I want a single decision about where the files go, made once and passed to everything that needs it. The alternative is for each caller to keep calling parent_path and patch the result, but then the window, main and the report tool could disagree. Instead, main locates a set of folders from the executable: data, settings, text, and whether the copy counts as installed. It passes that set into Platform_Window_Services, and the report tool's environment holds the same set. When the copy is installed, the data and settings folders may not exist yet, so main creates them. If creating them fails, I only show an error box naming the folder and the reason, then carry on. The window can still show the list, and a later save will report its own failure. The stale-temporary cleanup under the single-instance lock must now look in the settings folder, not the executable's folder.

On Windows, the per-user base is APPDATA, with a fallback under USERPROFILE when it is unset. Directory creation must treat a path that exists but is not a directory as a failure. A test should build an installed window whose data, config and text folders are separate. It should check that the data and settings file paths point into those folders, that readme and catalogue open from the text folder, and that saving never creates the executable's folder.